Records downloaded from the browser dialog do not say where the random source stood when the design's drawing began. Applying such a record later draws a different design than the one the user saw and saved, so a download cannot reproduce its design. A downloaded record should hold that starting point, so that applying it draws the same design again.

Today the browser host keeps a DesignMeta, from design_meta.h, in three places: on the export Reply, as the return type of the Describe callback, and in drawn_, which pairs it with the document revision that the last finished Go left. That value only tells the downloads what made the design. The stored record itself, written by exportReply through paramsToJson, has no random starting point. I want the description to be the same thing the design file stores, including its random start. So I am moving these uses to DesignRecord from design_file.h instead of keeping a second, parallel type. The change in this header is only that type swap. The revision check on drawn_ behaves as before.

exportReply should take the start from describe_(...).random when a callback is set. When describe_ is empty, it falls back to the session's random seed() and drawingStart(). It then passes that start to paramsToJson. The serve entry point and sendExport need the same type change, and runServe moves to the host config. A test should download a record, apply it, and get the identical design. It should also cover the path without describe_, and confirm that the 404 is still returned when no record exists yet.